The hardware readers report only "got a value" or "got nothing". When the board serial, processor id or MAC address can't be read, callers can't tell whether the source is absent or whether we lacked permission to read it, and they don't learn which path was involved. The reads should report why they failed, so the console can tell the user something accurate.

Today `processorIds`, `boardSerials` and `firstMacAddress` on `LinuxHardware` return a std::optional, and every failure becomes nullopt. The board serial case is the one that loses the most. The sysfs `board_serial` file often exists but is readable only by root. `boardSerialNeedsPrivilege` already detects this: the file exists but can't be opened read-only. Even so, `boardSerials` collapses it into the same empty value as a missing file. I'm moving the `Hardware` interface to the project's `Result` type, which carries a `Failure` kind and, optionally, a path. I'm doing that rather than leaving the optional in place and asking callers to query `boardSerialNeedsPrivilege` separately, because the reason and the path then travel with the failure itself.

For the board serial, a failed `readValue` becomes `NoPermission` when `boardSerialNeedsPrivilege()` holds and `NotFound` otherwise, with the sysfs path attached. A missing `/class/net` directory gives `NotFound` with `net.path()`. An empty cpuid result gives `NotFound` with no path, since no file is involved.

The header, the test double in `RecordingHardware` and the sysfs tests all have to follow the new signature. Callers that tested or dereferenced the optional probably still work if `Result` converts to bool and dereferences, but they need a look.

Tests should pin down the following. A populated tree yields the MAC and the board serial. A bare tree fails for both. Ideally, an unreadable `board_serial` reports `NoPermission` with its path.